Sending a margin call by hand to every client of the risk table goes wrong when the host acts while the edit box is open. If the host closes the table during the dialog, the rows are gone afterwards, so nobody gets the call and nothing says so. When a stop keeps calls back, the manager is told about every client in the table, including clients who were never due a call. A stop that lands just as a call has fully gone out is still reported as a cut call. Only clients actually due a call should be named, and only calls that really were kept back.

Today SendMarginCallToAllClients records the codes of every row before the dialog. If the host stopped the plug-in while the dialog was open, it hands all of those codes to TellManualCallsStopped. Otherwise it walks the view's rows again, wraps each in a CChosenClient and looks each one up before its send. Clients it cannot find are skipped without a word. When SendMarginCall returns false, it names the current code as cut and every later row as not sent. That bool collapses two different ends of a call into one. The outcome type now has kWholeAtStop next to kCut, with EndsRun covering both, so the module's SendMarginCall and SendManually should return the outcome itself instead of a bool.

The first fault is reading the rows after the dialog. The host can close the table while the dialog is up, and then the second walk finds no rows, so the run quietly sends nothing. I will take the clients from the table before the dialog instead: each as a CChosenClient, together with its code, and with whether ManualCallOf says it qualifies at that moment. After the dialog I look each one up again in the module's client book. Only a stop forgets clients, so if any lookup comes back null I treat it like a stop, the same as a change in HostStops. In that case the report names only the clients that were due when the manager was asked, not the whole table.

The second fault is that later rows are reported whether or not they would have got a call. For a stop in the middle of the run I want to name the clients from the next index on that qualify, using the same ManualCallOf test the loop uses. Reading those records after a stop is only sound if they are still alive. I will hold a CClientBook::CUse for the whole loop instead of relying on the one SendManually takes per call, and the loop can then keep plain record pointers. The cut client is named only when the outcome is kCut. With kWholeAtStop its call went out whole, so cut stays empty. The single-client path also passes the client as cut only on kCut.

This means TellManualCallsStopped can be called with nothing to report: a stop during the last due call that went whole, or a stop where nobody later was due. It should return early when both cut and notSent are empty, so the manager is not shown an empty error box. The schedule path in the other files changes along the same lines: it tracks ended separately from cut and checks notReached before logging "done".

The ownText choice does not depend on the client, so I will compute it once before the loop. I considered re-reading the view after the dialog and just guarding against a closed table. That would still lose the clients the manager saw, and it would still mix up "row vanished" with "client forgotten", so keeping the clients from before the dialog is cleaner.

Tests should cover several cases. A stop during the dialog should name only the clients that were due then. Closing the table during the dialog without a stop should still send to every due client. A kWholeAtStop on the last due call should tell nothing. A kCut mid-run should name the cut client plus the later due clients and skip later clients that are not due. A single-client call ending in kWholeAtStop should show no box.